The helper that reports the newest modification time below a plugin folder is declared in the plugin runtime header. That header is not the natural home for folder scanning. Other code that needs this timestamp should not have to pull in the whole plugin runtime interface. The helper should live with the plugin folder services while existing callers keep working unchanged.

Right now this header declares `plugin_newest(const std::string& folder)`. It returns the newest modification time, in nanoseconds, of anything below a folder, the folder itself included, and it skips names that begin with ".". That is a filesystem concern and sits apart from the Lua state, call budget and protected-call declarations around it. I am moving the declaration into "editor/services/plugin_folders.h" and including that header here. Code that already includes this runtime header then still sees `plugin_newest` without being edited, and code that only needs the timestamp can include the smaller header.

The definition probably has to move to the matching plugin_folders source file, and the doc comment should go with the declaration. I still need to confirm that plugin_folders.h does not include this runtime header, or the include becomes circular. A build covering every caller is the real check. The function's behaviour itself does not change.